The Korvane folder is passed around as a bare string, so each caller has to remember to add a trailing separator and to convert a relative name to native form. Take the folder as a path value throughout instead, so callers like SetAsideCopies stop doing this separator and case work by hand, and backups still land where they did before.

Right now SetAsideCopies keeps the Korvane folder as a std::string. In Put it builds the target in two pieces: it resolves the folder part through Path and OnDisk, and then appends the leaf name after converting it with kpath::ToNative. That split exists only because a string carries no path semantics. Callers such as UpdateInstallation, InstallJournal and FolderLock are moving to take a Path, so the constructor and m_korvaneFolder should take one too. Once root is a Path, (root / rel).OnDisk() can resolve the whole relative name in one step, and the kpath include is no longer needed here.

The open question is whether resolving the leaf through OnDisk behaves the same as the old native conversion. It probably matters when the leaf does not exist yet, since the copy refuses to overwrite. MakeFolders still runs first, so the folder part exists before the target is resolved. A test should back up a nested rel into a folder whose case differs on disk. It should check that the copy lands beside the existing folder with the leaf spelled as given, and that an existing target is not overwritten.